The desktop restart code keeps its own two-value enum for which assistant to restart (Codex or Claude Code), which duplicates the target a profile already names. Callers have to translate between the two. Use the profile's target everywhere instead, so there is one notion of "which assistant" throughout.

Today ClaudeRestarter::checkReady asks the desktop whether Assistant::claudeCode is installed, and session() tags the AssistantSession with the same value. CodexRestarter, the Desktop interface, MacDesktop and LinuxDesktop all take the desktop-local Assistant enum. Profiles already carry a TargetIDE, probably defined in profiles/Profile.h, so the header that declares Desktop needs that include. Once it is there, the separate enum and Assistants::displayName can go. In this file that only means passing TargetIDE::claude in both places. Mapping at the call sites instead would keep the duplicate type alive, so I would rather not do that.

There are edge cases. Assistants::program returns "codex" only for TargetIDE::codex and "claude" for every other value. If TargetIDE has more than these two members, that fallback needs a look. The Linux "not installed" message now uses TargetIDEs::rawValue rather than "Codex"/"Claude Code", so its wording may change, and any test matching that text needs checking. AssistantSession still defaults to codex. Tests should pin down that the Claude restarter checks and starts the claude target, that MacDesktop quits only for codex, and what program() returns.